On Linux, the directory lister asks for the Linux layer's own directory class rather than class 60. That class has the id-extended layout with the POSIX mode, owner and group placed after it. The model that marks entries of marked folders as reparse points only recognises classes 60 and 38, so entries listed in the Linux class are never marked. Marked folders must come back with the reparse attribute and their tag whichever of these classes is requested.

Today `mark_entries` returns at once unless the class is 60 or 38. For each entry it reads the file id at the `FILE_ID_EXTD_DIR_INFORMATION` offset (class 60) or the `FILE_ID_FULL_DIR_INFORMATION` offset (class 38). For a marked id it sets `kAttrReparsePoint` and writes the tag into `ReparsePointTag` or `EaSize`. The lister now sets `kDirClassIdExtended` to `kFileLinuxDirectoryInformation` (1060) when `kSystemKeepsPosixModes` is true. So on Linux every listing in that class goes through the early return and nothing in it is marked. Tests that rely on marked folders would then see plain directories.

The new class is the id-extended entry up to `FileName`, followed by a `FILE_POSIX_MODE` and then the name. `FileId` and `ReparsePointTag` therefore sit at the same offsets as in class 60. I could add a third branch with its own offsets, but that would only repeat the class-60 offsets. I'll fold 1060 into a single `extended` flag, used for the early return, the id read and the tag offset. The mode block after the fixed part is left alone, so the mode, owner and group survive the marking.

I still need to check that the walk to the next entry uses the entry's own next offset and not a fixed size, and that `model_query` actually produces entries in the Linux class. A test should list a marked folder with the Linux class and check three things: the reparse attribute is set, the tag is in `ReparsePointTag`, and the mode, owner and group are unchanged.